Spanish users still see English and unlabelled text in several places. The progress window's cancel button, the file dialogs' filters, the language chooser (which has no title) and system error reasons such as "Is a directory" are not in the language in use. The file error messages also do not say which file failed. I want all of these to come from the language table, with Spanish defaults. The file, number and audio-layer error messages should name the file where relevant and use the same wording as the English language file. A user should see one language throughout and know which file a problem concerns.

Right now the built-in Spanish table stops at LEVELLING_FILES and BAD_JOBS. The cancel button, the dialog filters and the chooser's title are outside the table. The chooser test expects an empty title and the filter "*.lan|*.lan". When a file cannot be used because it is a folder, the reason comes straight from the C library, so the Spanish test expects "Unusable <folder> (Is a directory)" in the middle of otherwise Spanish text. CANNOT_OPEN_FILE and its siblings take one %s, the cause, so the message never says which file failed.

The fix is to give each of these texts its own entry. I'm adding PROGRESS_CANCEL, the four FILTER_* entries, CHOOSE_LANGUAGE, REPLACE_FILES_COUNT, LEVELLING_REWRITES_SOURCES and CLI_TRY_HELP. I'm also adding a block of SYSTEM_* entries for the common errno values: ENOENT, EACCES, EPERM, ENOSPC, EROFS, EEXIST, EISDIR, ENOTDIR, EBUSY, EIO, EMLINK and ENAMETOOLONG. A SystemReason(int) function looks up those entries. For any other number it falls back to FileErrorCause, because translating every errno is not worth it and the common ones cover what users actually hit. AudioErrorReason plays the same role for the audio layer's codes.

The file errors, UNABLE_TO_WRITE, NOT_AN_INTEGER and the AUDIO_ERROR_* range go back to English wording in the Spanish defaults. CANNOT_*_FILE become "Cannot open file \"%s\". %s" and the like. UNABLE_TO_WRITE becomes "Unable to write to %s. %s". I considered keeping the Spanish translations and only adding the file name. I'm not doing that, because the English-file test will now require these entries to be equal in both languages. That test treats them as shared fixed wording, so each Spanish default has to match its English counterpart exactly. Other messages such as NOT_A_REGULAR_FILE and FILE_TOO_LARGE stay in Spanish.

This file holds the expected text of the written-out default language file, so it has to list the new entries in the same order as the enum. The file form escapes quotes and apostrophes as \" and \', so the new \'%s\' entries and the can\'t wording need that escaping. LanguageEntryCount must now end at SYSTEM_ENAMETOOLONG, not BAD_JOBS, or the table size and the enum disagree. The %s count is a trap. Each CANNOT_*_FILE now has two placeholders, so every caller probably needs a look to pass the file name first. The English file's entries need the same count too, because the English test compares %s counts per entry.

Other places follow from this. In the English-file test, the single exemption list of shared texts becomes a predicate. Original-wording entries, including the AUDIO_ERROR_UNKNOWN to AUDIO_ERROR_46 range, must be equal between the languages. frmKey_gbXORkey stays exempt, and everything else must differ. The window test should expect "Elegir el idioma" as the chooser's title and "Archivos de idioma|*.lan" as its filter. If the user cancels the chooser on first start, the window should show the built-in Spanish texts, the current language should equal the defaults, and no LANGUAGE setting should be recorded, so the next start asks again.

In this file, the tests should pin the folder case. The reason list should say "Es un directorio", and ReadLanguageFile on a folder should throw "Unusable <folder> (Es un directorio)". That proves EISDIR goes through the table rather than the C library. The rest of the cases (/dev/zero, the 4 MiB limit, a file with no texts) keep their current Spanish reasons, which shows the new lookup does not disturb them.